The slow-network sign-out and switch-off tests are not strict enough. Today each withdrawal's 200 answer might not be what confirms it: the pull of post states that follows could do the confirming instead. The tests should make sure only each withdrawal's own answer can confirm it. Their confirmation bound and waits must also leave room for a slow machine running the sanitizers.

Right now the slow-network tests in this fixture call delayEveryAnswer(6000) directly. That delays every GET, POST, DELETE, PATCH and PUT by the same amount, and each test passes the default bound to the sign-out or switch-off. So the GET on /cloud-sync/posts that pulls states after the withdrawals could arrive in time and confirm posts. The test would then pass without showing that each withdrawal's own answer was heard. I'm adding a fixture helper, slowNetwork(). It adds a delayAnswer fault on GET /cloud-sync/posts of three times a shared confirm duration, 18000 ms, which puts the pull well past the bound. It then delays every answer by kSlowAnswerMs, 6000. Keeping these constants in one place lets both tests share the same numbers, so they don't each hard-code 6000 on their own.

Both tests need changes. The withdrawal test passes kSlowNetworkConfirmFor into signOutWithdrawingMirrored. It passes the same duration plus kSignOutAnswerRoom into withdrawMirroredWithinBound. The window test builds a SharedSignOut with that bound and hands it to the settings page. Their fixed 60 s waits become multiples of the actual bound. The tests should check that the withdrawn posts are confirmed and that the server holds none of them pending. They should also check that a withdrawal that is never answered is still named.